Help > About currently shows a box titled "About" whose only text is "Lumacet". It gives no version and no Qt details, so a user reporting a problem cannot say which build they run. The box should name the program version, describe what Lumacet does, and give the Qt version it was built against and the one it runs on.

Today the help.about handler calls QMessageBox::about with the bare string "Lumacet". The program version is available as a std::string_view from ProgramVersion(), declared in support/version.h. That is what the new test matches against, so I include that header and read the version there rather than hard-coding it. The string_view is not guaranteed to be null-terminated, so I convert it with QString::fromUtf8 using an explicit size cast to qsizetype. For Qt, QT_VERSION_STR gives the compile-time version and qVersion() gives the runtime version. When they differ, that is exactly the deployment detail worth seeing in a report.

I build the text with tr() and %1/%2/%3 placeholders so it stays translatable, and use simple rich text: a heading plus paragraphs. The title becomes "About Lumacet". The test waits for a modal whose title contains "About" and checks that the text contains the version and qVersion(), so both must appear verbatim.